The user-account verbs (log in, log out, get, fetch by record number, add, change, disable, reactivate) still read request fields by their position. Each verb hard-codes its field count, and this file checks numbers itself. So the server's idea of a verb's fields can drift from the protocol's field tables that the client now uses to build named requests. These verbs should read every field by its protocol name and rely on the shared field tables for counts and limits. They should call the user library directly rather than through runtime-looked-up entry points. Behaviour seen by clients should stay the same.

Today each handler here takes `call.fields[i]` by index and returns a ready wire string. `fill` maps f[0]..f[7] onto the user record, and `userLogText` stitches f[2], f[3], f[4], f[0], f[5], f[6], f[7] together. `ufr` runs `parseNumber` on field 0 with bounds 1..INT32_MAX. Registration goes through a local `spec` wrapper that passes min and max field counts and an `available` flag. That flag is computed from whether `libraryApi()` has each function pointer, so UAD, UCH, UDE and URE are only available when `userFind` is present as well.

The dispatcher now gives each call a field table looked up by verb. It can return a field by name, with an empty string for a trailing field left off, and it can return a number the table has already checked. It also provides a `Reply` type in place of raw strings, and `libraryResult`. I'll convert this file to match. Every handler returns `Reply`, using `Reply::ack()` for acknowledgements and `Reply::data(wire::dataReply(...))` for data. The handlers call `CVUserFind`, `CVUserLogIn` and the rest from `cv_users.h` directly. Registration becomes plain designated initializers with verb, permission, handler, log code and, for LGI, `needsSession = false`. Field counts and the availability flag go away, because `VerbTable::add` now attaches the table and refuses a verb without one.

I'm not keeping the positional reads with the tables only for validation. The names are the point: a handler that asks for "SecurityLvl" cannot silently pick up the wrong column if the table's order changes. `Call::field` throws a logic error for a name the table lacks. That means a misspelled name fails loudly the first time the verb runs, and every name I use must match the table exactly: UserID, UserPassword, LastName, FirstName, MiddleInit, UniqueID, SecurityLvl, MenuSet and RecordNmbr. Since `fill` now reads from the call, I'll also lift the two non-admin checks out of `uad` and `uch` into small predicates, `isTemplateCreation` and `isOwnPasswordChange`. They keep the same conditions, including the comparison of MenuSet against `s[12]` of `userFields(stored, true)`.

There are a few edge cases. LGO may arrive with no field. The old code tested `fields.empty()`; the new code relies on `field` returning empty for a left-off field, so the caller's own user is still the target. For UFR the range check moves to the table. I need to confirm that the table's limit for RecordNmbr still refuses values below 1, because `call.number` only returns what the table accepted. The log text must still leave out the password and keep the same order. I'll pass the names in the old order to `fieldsNamed` and join them with `joinFields`. I still need to check that `joinFields` separates with ", " as the old concatenation did.

Other parts change alongside this. The dispatcher's `Call`, `Reply` and `VerbTable::add` must be in place, and the print verbs and others move the same way. On the client side, `userRequest` now builds named fields through `namedFieldsOf`. So what the client sends and what the server reads both follow one table. `library_api.h` drops out of this file's includes.

Tests should send each user verb through the dispatcher and confirm that no handler throws over a missing field name. They should check that LGO without a field logs out the caller, and that an out-of-range or non-numeric UFR record number is refused before the handler runs. A non-admin UCH that alters anything besides their own password must be refused, and so must a non-admin UAD of a verifier password or of a non-template user. Finally, the log text for UAD and UCH should keep its field order and never include the password.